When the ranking screen draws player names, a name code from a damaged ranking table can sit anywhere in the int32 range. Today such codes can overflow when turned into a sheet offset or point past the letter sheet. Any code outside the letter sheet should draw nothing in its cell, however large or negative it is, and no code should cause overflow.

Right now junhyou reads each name code as a plain int and, unless it is kBlank, calls letterCell with a source x of 40 * code. Two things break with a corrupt table. A code like 107374183 multiplies past 32 bits and wraps to 24, which lands inside Picture24 and draws a wrong letter. Other codes simply point past either edge of the sheet. I'll do the multiply in int64_t and call letterCell only when sx > -40 and sx < Picture24.width(). That skips cells lying wholly outside the sheet and still passes partly overlapping ones through. I prefer this to relying on letterCell to clip, because the wrap happens before letterCell ever sees the value. After the range check, sx fits in an int.

The test fills five name slots with -1, INT32_MIN, width/40, 107374183 and INT32_MAX. For each slot it asserts that every pixel of its 40×45 cell at x = 200 + 40p keeps kRankColor.